UTF-8 character-boundary logic is hand-rolled in many places across the code base: the glyph conversion in PositionedText, the prompt's column count, editable text, HTML text and vCard reading. Each copy re-derives continuation-byte rules. The code should use one shared foundation routine for these questions, so behaviour stays consistent and fixes land once.

In convertNextPiece, PositionedText picks a piece end at most kPieceBytes past converted_, clamped to text_.size(). It then walks forward over any byte whose top two bits are 10, so the piece never splits a character. The comment depends on the text being valid UTF-8. The same continuation-byte test shows up elsewhere: the prompt's character counter, lastClusterStart's backward walk, and the utf16Units helper. I am moving all of these to the shared Utf8 header. Here that means calling foundation::nextCharacterStart with the clamped position and making pieceEnd const. I keep the precondition comment, reworded to say a piece ends where a character starts.

The forward scan has to behave exactly as before. A position that is already on a lead byte, or at text_.size(), must come back unchanged. A position on a continuation byte moves to the next lead byte or to the end, and must never go past text_.size(). Tests should pin down a multibyte character that straddles the kPieceBytes boundary, a piece ending exactly at the end of the text, and pure ASCII. Together these show that the glyphs and clusters for each piece still line up.